The git request handlers have their own private helper for insisting that a body member is text, but the project already has a shared check for this. Every handler should use the one shared check and the private copy should go, so a non-text message, file path, branch, remote or path entry fails the same way across all handlers.

Right now TextOf checks that the value is a Python str. If it is not, it throws py::type_error with "<what> must be text". Otherwise it casts to std::string. It is called for the commit message, the delete filepath, each entry in QuotedPaths, the remote in push, pull and branch-track, the branch in pull and checkout, and inside RequestedOrCurrentBranch. It is declared in the shared header next to Member and OptionLikeName, under a comment about members that must be text. I will switch every call to RequireText, then delete the TextOf definition and its declaration with that comment. Keeping TextOf as a thin wrapper would only keep two names for one rule.

Before I swap them, I still need to check that RequireText raises the same exception type, that its message is close enough to TextOf's, and that these handler files can already reach it. The truthiness checks still run before the text check, so empty values are rejected earlier as before. A test should send a non-string message, remote or path entry and confirm it fails, and send ordinary strings and confirm they pass through unchanged.